The port monitor reads a print job's JOB_INFO_1W from the spooler in three places: when reporting a failed job, when checking whether a job was abandoned, and when looking up a job's owner. Each place repeats the same two-call GetJobW sequence with its own buffer sizing and its own checks. The owner lookup also skips the guard against a missing printer handle or job id 0 that the other two have. I want one shared way to get a job's info, with the same behaviour everywhere and no change to what callers see.

Today ReportFailure and JobWasAbandoned each check for a null printer handle and a job id of 0. Then each asks GetJobW for the required size, allocates `needed + sizeof(JOB_INFO_1W)`, and calls GetJobW again. If needed is 0 or the second call fails, ReportFailure silently skips setting the status and JobWasAbandoned returns false. JobOwner in the user-settings code does the same two calls but without the handle/job-id guard. So three copies of one pattern have already drifted apart.

I will add a single function, ReadJobInfo(printer, jobId), in the user-settings source and declare it in its header so this file can call it. It returns the raw byte buffer, because the strings JOB_INFO_1W points to live inside that buffer and must stay alive as long as the struct is used. It returns an empty vector for a null handle, job id 0, a zero size, or a failed second call. That gives every caller one test, emptiness, in place of the separate early returns. The buffer becomes `std::max<DWORD>(needed, sizeof(JOB_INFO_1W))` instead of the sum; it still always holds at least the struct. That needs `<algorithm>` in that source, and the header needs `<vector>`.

ReportFailure then writes the status only when the buffer is non-empty, and still goes on to the event log either way. JobWasAbandoned treats an empty buffer as status 0, so it returns false as before. JobOwner now gains the handle/job-id guard. It tests the struct pointer taken from `info.data()` against null. That relies on a default-constructed empty vector giving a null `data()`, which is worth double-checking, or on testing emptiness directly. I should also confirm this file already includes the header that declares the new function. The stray blank line among the standard includes goes while I'm here.

Tests should cover the following. A null printer handle or job id 0 makes ReadJobInfo return empty, JobWasAbandoned return false, and JobOwner return an empty string. ReportFailure still registers the event-log entry when no job info is available. JobWasAbandoned returns true for each of the deleting, deleted, error and restart status bits, and false otherwise.